When several output files are written in one run, each one is replaced on its own. If a later file fails to be written or renamed, the earlier ones are already replaced, and the user is left with a mix of new and old files that do not fit together.

The files should be replaced all or nothing. Either every file gets its new contents, or every file stays exactly as it was, with the same file, owner and permissions and no stray temporary files left behind. Writing a single file must keep working as it does today.

Today replaceFile does everything in one call. It follows links to the real target and refuses a foreign link in a shared folder. It checks that an existing target is a regular, writable file, then creates a temporary file beside it with mkstemp from temporaryTemplate. It writes the bytes, copies the owner and mode, and closes the file. Finally it renames the temporary file over the target and syncs the folder. The write and the commit are fused, so a caller with several files cannot first make sure all of them were written and only then commit. I am splitting the function at the rename. prepareFile does everything up to the close and returns the resolved target and the temporary name. putInPlace renames the file and syncs the folder. discardPrepared unlinks a temporary that was never used. putInPlace clears the temporary on success, so discarding afterwards does nothing. On failure it keeps the temporary, and the caller's discard cleans it up. writeFileAtomically becomes prepare, put in place, and discard on error, which should behave exactly as before.

Preparing everything first is not enough. A rename can still fail after earlier renames have already succeeded, and then the earlier targets must be put back. For that I need each old file kept somewhere the replacement cannot reach. I could copy each old file, but a copy is a new file and loses identity, and possibly owner and hard-link relations. A second hard link to the same inode keeps all of that and costs nothing. That is keepUnderSecondName. Its result has the same shape as a prepared file, so restoring is just putInPlace on it, and dropping it is discardPrepared. Where hard links are unavailable, the caller can fall back to reading the old contents and preparing a copy.

link() cannot choose a unique name itself. So I let mkstemp find a free name, close and unlink that placeholder, and then link into the name. Another process can take the name in between. On EEXIST I retry, and I give up with EEXIST after 100 attempts. Any other errno goes straight back to the caller. The important case is ENOENT when there is no target: the caller should treat that as "nothing to keep", since there is nothing to restore. File systems without hard links, or a file with too many links, produce errors the caller will hit in its copy fallback and possibly show to the user. describeError probably needs wording for EMLINK, ENOTSUP and similar. The parent-folder expression is now needed in several places, so I am pulling it into a small folderOf helper. The Windows side needs the same split, with MoveFileExW and CreateHardLinkW, and the header comments have to describe the new contract.

I have to watch the ordering carefully. syncFolder now runs only after a successful rename in putInPlace, not at prepare time. prepareFile must still leave nothing behind on its own failure.

Tests should check several things:
- After prepareFile, the target is unchanged and the temporary exists beside it.
- putInPlace replaces the target and empties the temporary field.
- discardPrepared removes an unused temporary and does nothing after a commit.
- keepUnderSecondName produces a name with the same inode. After the target is replaced, putInPlace on the kept file brings back the old contents, owner and mode.
- A missing target yields ENOENT.
- A multi-file run where one rename is made to fail leaves every target as it was, with no temporary names left in the folders.